Published-variable lists only build the names the active publish filter accepts, so a test cannot see the complete set while a filter is in effect. Tests need a switch that builds every variable regardless of the filter, and turning it off must restore normal filtering.

Right now, when an ActivePublishFilter is in scope, an attribute's GetVariables("attr") builds only what the filter lets through. With a NamesFilter on "attr.name", that is the single name. A test cannot simply drop the filter, because the code it exercises probably installs filters itself. So I want a process-wide test switch that makes every published variable get built even while a filter is active. For a simple int attribute that should give the full list, which I expect to be 8 names. A flag the list checks is less intrusive than threading an option through every caller.

The edge I care about is switching back. After the switch goes off and RefreshVariables runs, the list has to be filtered again down to just "attr.name". The switch must not leave a stale full list behind. Rebuilding the list a second time should also ask the filter nothing new, so filter.asked stays put across another refresh. The test should pin all three points: the full count with the switch on, the filtered result after it goes off, and the unchanged ask count.